The serial port layer only builds and runs on POSIX. The header pulls in poll.h and termios.h unconditionally. The shared worker state and the async port create and use an eventfd directly, so it cannot compile on Windows and there is no way to drive a Windows COM port. We need the async serial port to work on Windows as well, against real COM ports, with the default port picking the right system backend on each platform. When the worker's wake-up cannot be created, the error reported should carry the real cause.

Right now the header includes poll.h and termios.h outright. The shared state behind the async port talks to the kernel itself: its constructor calls eventfd, the destructor closes it, wake() writes a counter, and the worker's drainWake reads it empty. TSerialPortAsync defaults to a PosixSerialOs. If the eventfd is missing, it reports error 1001 with errno. That errno may have been changed by anything that ran after the failing call. All of this ties the worker to Linux, even though everything else already goes through the SerialOs interface.

The wake-up is the one piece that bypasses SerialOs, so I'll move it behind it. makeWake returns a descriptor that waitFor sees as POLLIN once signalled, or minus the error number; signalWake, drainWake and closeWake go with it. The POSIX side keeps the eventfd behaviour exactly, moved into PosixSerialOs. I could instead #ifdef the eventfd calls in the shared code, but that would spread platform checks through the worker. A Windows backend has to map its own handles to small integers anyway, so the wake descriptor naturally belongs to it too.

For Windows I'll declare a WinSerialOs behind _WIN32. It keeps its handle table in a private Table so no Windows headers leak into this one. Instead of poll.h and termios.h, the header includes a small wintermios.h supplying pollfd and termios for the backend to translate to a DCB and event masks. A SystemSerialOs alias becomes the default in TSerialPortAsync. serialDevicePath's comment notes the "\\.\" prefix on Windows. SerialShared gets a wakeError field storing -makeWake()'s result, so the 1001 report uses that rather than errno. wake and drainWake themselves skip the wake when wakeFd is negative. The header now includes sys/ioctl.h in its non-Windows branch. The direct sys/ioctl.h, eventfd and unistd includes come out of the shared code and the async port; anything else relying on them needs a check.

Tests with a fake SerialOs should pin down several things. A failing makeWake leaves wakeFd at -1. It reports 1001 with the exact error number the fake returned. It never calls signalWake, drainWake or closeWake. A successful one has signalWake make waitFor return readable, and drainWake clear it. The destructor closes the wake once, through closeWake. On POSIX, the existing pseudo-terminal tests should pass unchanged.